Tests that define a Wine drive, read a registry value, or set one sometimes fail even though the Wine tool did its work. A 32-bit Wine process can print that it succeeded and then exit with status 127, from an assertion in the host's loader at process exit. Today such a run is treated as a real failure: a drive definition or `reg add` aborts the test, and a `reg query` reports the value as missing. These operations can be repeated without harm, so spurious exit statuses like this should no longer make them fail.

Right now `InsertDisk`, `QueryRegistry` and `SetRegistry` each call `RunWineTool` once and treat any status other than 0 as failure. `InsertDisk` calls `Fail` with the output. `QueryRegistry` returns `std::nullopt`. `SetRegistry` calls `Fail` with the status and the output. A status of 127 from the loader assertion at exit is indistinguishable from a real error, so one bad exit of a 32-bit process breaks the whole test.

I'll add a small wrapper beside `RunWineTool` that reruns the same command, at most three times. It stops once the status is 0, which is success, or 1, which is the tool's own reported failure. Any other status leads to another attempt. I don't want to make `RunWineTool` retry in general, because not every Wine command can be run twice safely. I also don't want to parse "success" text out of the output, because that is fragile and differs by tool. The three call sites are all idempotent: defining the same drive again, `reg add` with `/f`, and `reg query`. So rerunning them is harmless.

Edge cases. If the third attempt still returns 127, that status goes back to the caller, so `SetRegistry`'s message reports the last status. The `output` pointer is passed on each attempt. I need to check whether `RunWineTool` overwrites or appends to it; `QueryRegistry` parses that text, so appended output could duplicate lines. A `reg query` for a value that doesn't exist returns 1 and is not retried, which keeps the missing-value case fast. A test should use a tool stub that exits 127 and then 0, and confirm the caller succeeds. It should also check that a 1 is not retried and that three 127s in a row still fail.